The session timer ids, timeouts and line settings are spread across several headers. The request-cycle header, the controller header and the auto-send header each declare some of them. Files that only need a constant have to pull in the whole session controller. Gather these session timing and line constants in one place, so that ids cannot clash unnoticed and includes stay light.

Right now the request-cycle header defines TIMER_ANSWER_DEADLINE, TIMER_LINE_QUIET, kDtuAnswerDelayMs, kLineQuietMs and AnswerDeadlineMs. The controller header holds the connect and poll timers and the 8N1 line settings, and auto_send.h has TIMER_AUTO_SEND. The controller even keeps a comment pointing to where the other ids live. The window ids (1, 2, 5, 6, 7) can only be checked for collisions by reading three files. Two source files include session_controller.h just for these constants. I'll move every one of them into a new session_timers.h. Each former owner includes it instead. The two source files switch their include to the new header and drop the controller.

AnswerDeadlineMs depends on ReceiveAssembler::kCapacity, so the new header needs the receive assembler include. I'll keep its rate-0 fallback to 57600 as it is. The shared wire-bytes header gets a reworded comment that no longer mentions the window. A test should pin the ids as distinct and check that AnswerDeadlineMs(57600) still gives 2869.